Every minute the tray item sends two D-Bus signals, NewToolTip and NewTitle, because the countdown appears in both the tooltip and the label. A NewTitle already makes hosts re-read every property. Only one announcement should go out per minute, and the tooltip must stay correct.

In TrayItem::flush, the StatusNotifierItem gets setToolTip(m_toolTip) and then setLabel(shownLabel(), …). Each setter compares the new value with the stored one, and if it differs it emits a signal. The tooltip holds the countdown, so on every minute tick both values change, and NewToolTip and NewTitle go out together. Hosts already re-read all properties when they get NewTitle, so the NewToolTip only adds bus traffic. I will give setToolTip an announce flag with a default of true so that other callers keep their current behaviour. In flush I compute the label first. I announce the tooltip only when that label equals m_sni->label(), which means setLabel will stay silent. The tooltip is still stored either way.

This ordering matters: the label check has to run before setLabel changes m_sni's label. I could not just swap the two calls. setLabel itself has no idea whether the tooltip also changed. Tests should check three cases. When both values change, only NewTitle is emitted. When only the tooltip changes, NewToolTip is still emitted. When the label changes, the tooltip property is still updated.